A design form's keyboard shortcuts and context menu cannot reach the windows above the designer. Align, size and scale dialogs, viewing the form as text, the form/unit toggle and F11 to focus the inspector should all work from the form. Tab-order changes should also be reported as design edits.

Today the designer's listener interface carries edit notifications, undo mementos and restore calls. An edit kind tells the kind of change, from Place through ZOrder and MenuOrder. Nothing lets the form's keys or context menu ask the main window or the inspector to do anything. The layout dialogs, the form's text in the editor and the form/unit toggle all belong to the main window, and focus belongs to the inspector. So a keystroke on the form has no way to reach them. I want one small enum of commands, Align, Size, Scale, ViewAsText, ToggleFormUnit and FocusInspector, plus a virtual CommandWanted on the listener. It takes the command and the TProxyDesigner, so the main window knows which form it acts on. That needs only a forward declaration of TProxyDesigner.

The default does nothing, so each listener handles only its own commands. The inspector answers FocusInspector, and the main window answers the rest. I also add a TabOrder edit kind, which SetTabOrders sends only when an order really changes. In the same enum, MenuOrder stays last after TabOrder. The test listener should record the commands it receives, so tests can pin down which key or menu item sends which command.